Every message, question, dialog title and verdict the game and the task editor send to the host is converted to CP1250 by hand at the call site. This clutters the code and is easy to forget or to apply twice, and the tests have to compare against converted strings. We want the game logic to speak plain UTF-8 to the host, with encoding handled where text leaves for the UI. We also want the repeated file-dialog setup for saved games and task files (`*.ulo`, `*.kri` in the program directory) written once. What the user sees must not change.

Right now `savedGameDialog`, `chooseTaskFile` and `TaskEditor::saveTask` each fill a `FileDialog` field by field: title and filter name through `cp1250FromUtf8`, a `*.ext` pattern, a default extension, `programDir` as the start folder, `programDir + "*.ext"` as the file name, and `pathMustExist`. Every `host_.message`, `askYesNo`, `askYesNoCancel` and `error` call wraps its literal in `cp1250FromUtf8`, and so do the verdict strings and `structureMessage`. So the encoding lives in the logic layer and not at the host boundary.

I'll add one helper that builds a dialog from a directory, a title, a filter name and an extension, and let callers set only what differs: `fileMustExist` and `forSaving` for saved games, `promptToCreate` for task files. In the editor the old code set `fileMustExist = false` explicitly. I need to check that the helper's default leaves it false, so new task files can still be created. After that, the literals become plain UTF-8. The host side, or the helper for the dialog text, must then do the CP1250 conversion once; that still needs a look so nothing is converted twice or not at all. Some text actually comes from CP1250 data. The replaced task name read from a task file now has to go through `utf8FromCp1250` before it is put into a UTF-8 question. The `fileName` in the "nelze načíst" message deserves the same check on its encoding.

While I'm in `loadSavedGame`, I'll move the square-building and gauge loop into its own `buildLoadedSquares`. I'll clear `unsavedMoves_` after it, so the flag still ends up false once loading is done. Tests should compare messages and questions with plain UTF-8 literals: the bad-file message, the reload and save-on-quit questions, and the structure message. The save and load behaviour must stay the same.